The cleanup process tests, which run the screens' command lines through the real zsh, find, du and awk, are heavier than they need to be. Running a process takes several lines of field-by-field setup. Making a bundle means spelling out a long aggregate. The hostile-name table also has rows that exercise nothing the other rows don't. I want these tests short and focused so they are easy to read and cheap to run. They should still prove that awkward names get through the scan and sizing correctly, and that the right bundles are listed.

Today `duWithoutShell` builds a `platform::ProcessRequest` one field at a time: the program is /usr/bin/du, the arguments are -sm and the path, and input is null. Then it runs it. The same four-step setup appears in the Intel-only process test's `runForReal`. `ProcessRequest` can take a braced initializer: the program, then the argument list, then `std::nullopt` for what is probably an optional field, then true for `nullInput`. So one line per call site does the same job. The header comment also points readers at a separate safety test for removals, and I'm dropping that cross-reference.

The hostile-name data currently has eight rows. "Old Game" only adds a plain space. Space is already covered by "It's \"Quoted\"" and "$HOME \\n". "Tab\tbed" adds a tab, and I judge that close enough to the line-feed row that it earns no separate run. The `$(touch PWNED)` and backtick rows test the same thing: nothing may execute. I can join them into a single name. Then one `PWNED` check covers both forms of substitution. That leaves five rows with the same classes of trouble: quotes, command substitution, a dollar expansion with a backslash, a quote-breaking injection, and a line break.

In `uninstallerScanListsTheRightBundles`, each bundle is built with a seven-member `BundleFactory::App`, Zeta's plus an `appInfo` call. I'd rather use a single BundleFactory helper that takes the folder, file name, executable, display name, bundle ID and an optional plist format. The helper itself needs care. Zeta passes an empty executable, yet the test writes into Contents/MacOS/Main. So the helper must supply the Main executable itself when none is given, or the writeMiB check fails; I need to check it does. It must also leave keys out when they are empty. The alpha bundle previously carried only CFBundleIdentifier in a binary plist, and the scan's expectations may depend on it having no name. The uninstaller unit test's `Fixture::bundle` should move to the same helper. Shrinking BundleFactory's Mach-O and plist code belongs with this work too.

The tests should still pin down a few things. du through the model agrees with du run without a shell for every remaining hostile name. No `PWNED` file appears. The scan lists Zeta and alpha, with Zeta at 3 MiB. The too-deep folder, the plain file, the Chrome-like folder and the line-feed name stay out.